Pressing Ctrl-C while creating a .tar.xz archive should cancel cleanly: the tool should exit with code 4 and leave no partial archive in the output directory. Today, creation is probably not covered the way extraction is, so an interrupted compression risks leaving a truncated file behind.

There is already a terminal test showing that Ctrl-C during extraction cancels and leaves no partial file. Creation is the matching case, and it matters more, because a truncated .tar.xz looks like a real archive. What I want pinned down is that a SIGINT arriving mid-compression ends with exit code 4 and an empty out directory. The creation path probably needs to check for cancellation inside the compression loop, and to remove the partially written output, and perhaps the out directory it created, before returning. That part of the code still needs a look.

For the test I need input that takes long enough to compress that the interrupt lands mid-run. A 1G sparse file made with truncate costs almost nothing on disk but still streams a gigabyte through xz. I wait for "ETA" in the output so I know progress has started before sending SIGINT. The checks are then the exit code and that files_under the out directory is empty.